When a plain `--uninstall` is interrupted after autostart.sh has been handed back, nothing records that the change was made. Every later uninstall, and every install, then refuses the boot files as edited ("application startup blocks changed or ambiguous"). A rerun of the uninstall should instead resume and finish the purge.

Today record_keep returns 1 straight away unless the run is keep-settings or rewrite_record is set. So a plain uninstall without rewrite_record never writes the record before it starts replacing boot files. If the run dies after autostart.sh is restored, the managed hook is gone and no note says why. The next run sees an unmanaged, altered boot script and refuses it. My fix is to still write the record on a plain uninstall whenever an installation record exists (t.doc() is non-null). The early return then applies only when there is no record and neither keep nor rewrite_record is set. A missing record with keep or rewrite still returns 0, as before. The resumed purge probably has to turn that record into a full purge before it deletes anything, and that still needs checking.

The crash checker also needs to allow release directories being deleted in place while purge.pending exists. The test should kill the run right after the first boot-file rename of `--uninstall`. At that point autostart.sh should be stock and the saved copy should still exist. A rerun should then print UNINSTALL_PURGED and INSTALL_DONE, remove oppo-morvia and the saved copy, and leave autostart.sh stock.